Our test support starts a private Xvfb for each test and lets the server choose the display number. When tests run side by side, and some of them sit in a network namespace of their own, two servers can end up with the same display number. The later server then replaces the socket in /tmp/.X11-unix that the earlier one's clients use to reach it, and tests connect to the wrong server or fail to connect at all. Each test's server should get a display number no other running server holds, whatever namespace it runs in.

Today `XDisplay::startServer` runs Xvfb with `-displayfd 1` and the fixed screen, `-nolisten tcp` and `-noreset` options plus the caller's. It reads stdout until a newline appears or 15 seconds pass, then builds `m_name` from the number it read. With `-displayfd` the server takes the first number whose socket is free, and it only checks that socket in its own network namespace. It takes no lock for the number. So servers started in different namespaces can pick the same number. The later one then replaces the socket file in /tmp/.X11-unix, and the copies running in namespaces of their own reach the earlier server through that file. The existing comment says side-by-side tests "never race", and that only holds inside one namespace.

The fix is to stop asking the server to choose and give it an explicit `:N` instead. With an explicit number the X server keeps a lock file in /tmp, and a number another server holds is refused at once. The lock lives on the filesystem, which the namespaces share, so it catches the clash that the socket check misses. I probe numbers myself and move on when one is refused. I could retry `-displayfd` or add a lock of my own, but that duplicates what the server already does under /tmp.

To keep parallel tests from all fighting over the same low numbers, I try a range of 400 starting at 100. The starting point is offset by the application pid modulo 400, and the search wraps around. As a cheap skip I check whether `/tmp/.X%1-lock` exists before starting Xvfb. That check is only an optimisation: two processes can both see a number as free, and the server's own refusal settles it.

Without `-displayfd` I can no longer learn readiness from stdout. Instead I treat the server as ready once a plain `connect` to `/tmp/.X11-unix/X<n>` succeeds. The socket path is copied into `sun_path` with room left for the terminator, and the socket is opened with `SOCK_CLOEXEC` so it never leaks into children. This needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstring>`. I poll with `waitForFinished(20)` while the process runs and the 15-second deadline has not passed, then check once more.

There are three outcomes. If the server is still running and accepts connections, I set `m_name` and succeed. If it exited, that was a refusal, probably because the lock was taken: I keep its stderr, reset `m_server` and try the next number. If it is still running but never accepted, that is a real failure, and I report it with the display number and stderr rather than moving on. If every number is used up, the error is "Xvfb found no free display" with the last stderr seen. If `startHelper` returns null, I fail at once as before.

A test should start several displays together, ideally with some in separate network namespaces, and check that their names differ and that each one reaches its own server. It should also check that a number whose lock file exists is skipped. Callers that read `m_name` or `m_error` probably need no change, but that still needs a look.